The chart command can only write a Project chart file, and `-o/--output` is required. Users who want the chart's days in a spreadsheet or a calendar have nowhere to put them. They want `korvalinx chart` to also write the days of the same run as a CSV file, an iCalendar file and an Excel workbook, given as `--csv`, `--ics` and `--xlsx`. Any one of these should be enough on its own, without a chart file. Bad export paths should be refused up front, before anything is written. A failed export should make the run end with a failure.

Today the command-line handler for `chart` collects its options into `GivenOptions` and refuses the run when `--output` is missing. It then fills `job::ChartJobOptions` with `source` and `output` and hands everything to `job::RunChartJob`. There is no way to get the chart's days out in any other form. The `-o` check is also absolute, so even if I add export options, a user asking only for a CSV would be told the chart file is missing. The need is a second kind of output from the same run, so the days a user sees in the chart and in the spreadsheet cannot drift apart.

I want the exports to ride on the chart job instead of running a separate pass. The job options carry an `outputs` list of callbacks that receive a `job::FinishedChart` and the message boxes and return success. Adding one callback keeps the job in charge of progress, messages and exit codes. It also means the export sees exactly the engine state the chart was built from. Because of that I can't assign `options.output` unconditionally any more. It is set only when `--output` was given, so the job knows no chart file is wanted. The job itself then has to make and remove whatever temporary chart it needs. The new test asserts the folder holds nothing but the exports and the example projects, so the job side probably needs a look to be sure no temporary file is left behind.

Validation belongs on the command line, before the job runs. The missing-output check becomes "none of -o, --csv, --ics, --xlsx". Its message now names all four; the old test expectation changes to the new prefix. The path checks live in the exports module (`exports::CheckExportTargets`), which receives the targets and the chart path. The tests expect three refusals: a missing folder for the CSV, the same path used for both CSV and ICS, and an export path that equals the chart file. When such a problem is found I show it with `ShowMessage` under the product title, set `exitCode` to `job::kExitBadInput` and return. The refusal happens before anything is written, the same as the other bad-input refusals.

Inside the callback, calendars and workbooks should name the project by its title when the plan data has a non-empty one, and by `chart.sourceName` otherwise. I read the title through `platform::PlanningHost::DataOf` on the engine's project. `exports::WriteExports` gets the engine, that name, `chart.chartPath`, the targets and the messages, and collects the "… gespeichert" lines. I pass those lines to `services.done` so they print like the job's own status lines. A failed write comes back as false, which the job turns into its write-failure exit. Exports already written stay on disk.

The export needs the period the run fixed, not whatever the options asked for. So the chart engine now stores it as `LastRunPeriod`, reset at the start of each run. The CSV column headers and the calendar name depend on it.

Tests should pin down four things. First, one run with all three exports and no `-o` prints the three saved lines in order and nothing on stderr. Second, the CSV starts with the BOM and the German header and ends its header row with the vacation count column. Third, the ICS names the plan, the period and the project title, and the XLSX is a zip. Fourth, an export that fails only at write time yields `kExitWriteFailed`, reports the workbook path, and keeps the chart and the CSV that did succeed. The help text also gains an example and a note that `-o` is then optional.